The automated-crossover benchmark reports swap counts and wait times in audio time only. Audio time hides whether the machine kept up: if blocks take longer than real time, the figures look fine even though the ramp ran slow. The report should also say how long the 3-second ramp actually took in wall-clock time.

CrossoverAutomated runs kBlocks blocks, meant to be 3 s of audio at kRate, with the 256x split playing. It moves crossover 1 from 150 to 450 Hz with a new value every block. It then prints the number of sets swapped in, the longest stretch without a swap and the longest a change waited unheard. The two durations are computed from block counts times kBlock / kRate, so they are audio-time figures. They say nothing about whether the blocks kept pace with real time. A run where processing falls behind prints the same kind of numbers as one that keeps up, so the one figure that would show that problem is missing.

I add the elapsed wall-clock time, measured as Clock::now() minus the loop's start point and shown in seconds to one decimal. It goes inside the existing parenthetical, next to "audio", so the two time bases sit side by side. I also extend the comment above the function to say the ramp can take longer than 3 s where blocks are slower than real time. The real-time pacing probably already keeps a start time point and a Clock alias. I still need to check that `start` is taken before the first block, so the figure covers the whole ramp.